The pager spills dirty pages only once they pass its configured dirty limit. A caller doing heavy work, such as building or rebuilding indexes while a table fills, sometimes needs memory held to a tighter bound for one call, without changing the pager's setting for everyone else.

Today spillIfNeeded takes no argument and always compares against dirtyLimit_. First it settles in-flight background commits while dirty_.size() plus inflightPages() exceeds dirtyLimit_. Then, if dirty_ still exceeds it, it settles the journal and spills. Reaching a lower bound would mean calling setDirtyLimit and restoring it afterwards. That is clumsy, and it would change behaviour for anything else that runs meanwhile.

So I'll give spillIfNeeded an optional limit that defaults to 0, where 0 means "use the configured limit". A nonzero value is clamped with std::min to dirtyLimit_, so a caller can only tighten the bound for that call, never loosen it. Both the in-flight loop and the final check use the effective limit. Existing callers keep their behaviour, and the header comment should say that a lower limit may be given. setDirtyLimit enforces a floor of 4, but a per-call limit does not go through it. A small value like 1 still works, it just spills more often. Tests should cover these cases: a lower limit spills when the default would not, a higher limit than dirtyLimit_ changes nothing, and 0 behaves as before.